Several window classes keep an off-screen image they draw into: a bitmap plus a memory DC with that bitmap selected into it. Each class pairs the two by hand. The buffered repaint helper does it, the icon atlas does it, and the item panel's canvas probably does too. Every copy has to tear the pair down in the right order, and the atlas resets its DC by hand before it swaps bitmaps. One shared owner should hold the pair and get the order right every time.

Right now BufferedDc holds a UniqueGdiObject bitmap_ and a BitmapDc memory_. A comment notes that the DC is released before the bitmap, and that depends only on the order the members are declared in. IconAtlas::Reserve calls dc_.reset() explicitly, swaps in the grown bitmap, and then builds a fresh BitmapDc. If anyone reorders members or skips the reset, a bitmap gets freed while it is still selected into a DC. I'll add a small movable MemoryCanvas. It takes ownership of the bitmap, builds the BitmapDc compatible with a given HDC (null means the screen), and declares the DC after the bitmap so the DC is destroyed first. It exposes dc(), bitmap(), an explicit bool that is true only when the DC exists, and reset().

Move assignment can't be defaulted. The default would assign the members in declaration order, so bitmap_ would be replaced first and the old bitmap freed while the old DC still has it selected. So I write it by hand: call reset() first, which drops the DC and then the bitmap, then take other's members. The self-assignment check is needed because reset() would otherwise wipe the object. The move constructor can stay defaulted. A null bitmap passed to the constructor just leaves the canvas empty. BufferedDc then shrinks to building a MemoryCanvas and testing it as a bool. IconAtlas::Reserve becomes a single assignment. The item panel's canvas should be moved over the same way, which still needs a look. A test should check that replacing a live canvas gives a working DC, that an empty bitmap yields false, and that BufferedDc falls back to the target DC.